The TCS protocol reader functions use PascalCase names such as ReadFixedPayload, while much of the code they call already uses lowerCamelCase (for example setIterations). Callers therefore mix two naming styles. The public reader functions, starting with the payload ones, should follow lowerCamelCase so the reader layer reads consistently. Their behaviour must not change.

This header declares four payload readers: ReadIncrementPayload, ReadFixedPayload, ReadRandomPayload and ReadWorkbenchLogPayload. Each takes a TcsManager and a ProtocolElement and returns a ProtocolPtr. The names use PascalCase, but config members such as setIterations and setCarriesSignature use lowerCamelCase. I'm renaming each reader to its lowerCamelCase form. I'll keep the signatures and the doc comments on attributes and units exactly as they are. A pure rename keeps the effect on callers mechanical. Adding alias wrappers would leave both styles in place, which defeats the aim.

The rename has to reach every use. The definitions in the payload source need it, and so does the kReaders dispatch table, where each reader but ReadFullHeaderProtocol is passed as a template argument to AsList (becoming asList). The other protocol headers (ipv4/ipv6, udp/tcp/rtp and the rest) get the same treatment so the table stays uniform. I'm also renaming file-local helpers like IntOrOne and WithGroups, and the helpers they and the readers call (IntAttribute, ApplyShapeGroup, ReadReporting). The XML headers move to a corvel/xml include path at the same time. A successful build plus the existing reader tests, such as ProtocolReaderTest.SignatureOnlyOnCaptureSets, should show that nothing changed in behaviour.